Opening a working directory costs more than it should. The check walks the sample text over each layout only to find slot uses and kana without definition. The report then reads the text again and converts and counts every layout once more. Both walks must stay in step with the batch's count by hand. The counts a layout gets in its own mode should come out of the check once and be reused by the report. The check's findings on used, unused and undefined slots must not change, and a layout with an undefined kana should still get no counts.

Today CheckText calls a local Cover helper. It builds an EntryMatcher and runs WalkMatches over the whole stream in one thread. It adds up uses by piece, and for each kana without definition it records the count and earliest position, then steps one byte. It never keeps the key and pair tallies, so the report's CountAgain makes its own key stream with AppendKeyStream and counts it again. The cause is that this walk lives apart from the entry counter, although it is the batch's count with two extra records.

I want the counter in entry_counts to do the covering, as a CoverKanaStream beside CountKanaStream. It returns a LayoutCoverage holding the counts, the uses by slot and the UndefinedKana table. CheckText then calls it with the table and definition.Header and drops its private helper and the EntryMatcher include. When HasUndefined() is false, the counts are valid, and I store them as a shared LayoutCounts on the layout's result. Otherwise the counts are partial, so I leave them out, and the report keeps returning null just as the batch writes no file. A layout counted by strokes can take its own-mode pairs as its by-strokes pairs. Only a layout counted by kana needs one more count with CountByKana cleared. I do not keep a second matcher walk in the check, because then the two could drift apart again.

Uses comes back only up to the last slot a search can find. The old code zero-filled to the slot count and copied at most RunBreakPiece entries, so resizing to shadowed.size() with zeros keeps the same shape. The earliest-position rule for undefined kana must still hold while lanes run side by side, and again if parts are later summed across threads. Tests should pin three things: the coverage counts equal CountKanaStream's for a fully defined text, the uses and undefined findings match the old results, and no counts are attached when any kana lacks a definition.